The sentence-form tests have drifted past their own job. The table-consistency test also opens the form and checks the lists; the cursor test compares the cursor's pixels and walks several arrow-cursor spots; the choosing test pokes at a Click with nothing chosen that the list never raises; and a whole data-driven case re-checks how a missing or broken cursor file stops the program, which the bad-input tests are meant to own. The clock set-up leans on a file-level global. I want each test here to pin down one behaviour of this form, so that a failure points at one cause.

Right now `init` calls `runningClock(43200.0, 0.73)`, which stores the start in a file-level `g_clock` and installs a timer source that bumps that global on every read. It works, but the state lives outside the lambda for no reason, and the helper's only caller is `init`. A lambda with its own mutable capture, `t = 43200.0`, returning `t += 0.73`, gives the same sequence of reads, starting just past 43200 and moving 0.73 each time, without a global. Since `freshRuntime()` runs first and the source is replaced each time, every test still starts from the same clock. I keep the comment about the clock moving between clicks next to the lambda.

The `desktop` member exists only so `aMissingOrBrokenCursorEndsTheProgram` can hand it to `expectStoppedWithReport`. That data-driven case, covering missing, empty, not-a-picture and cut-short cursor files, is about how the runtime reports a bad data file, not about this form's behaviour. It belongs with the bad-input tests; whether they already cover all four rows, including the 60-byte truncation, still needs a look before I drop it here. Once it goes, `init` only needs to call `recordDesktop()` for its side effect and the member can go too. I'll leave a one-line comment above the cursor test saying where the broken-file case and the cursor's exact shape are meant to be checked, so nobody re-adds them.

`eachNameLeadsItsOwnEntryAndTheListsHoldThemAll` mixes two things: the name/entry table pairing and the filled, non-editable lists on the open form. I narrow it to the table and rename it `eachNameLeadsItsOwnEntry`. The non-editable check fits naturally in `openingAListTurnsItsBoxWhiteForGood`, which already loops over all three lists, so I assert `!list.box()->isEditable()` there before clicking. The `expectFullLists` call drops out of this test; I should confirm that another test still checks the lists hold every theme, probably the one that opens the form and draws, otherwise I'm losing coverage.

In the choosing test, the tail checks that re-choosing the shown row changes nothing and that calling `Combo1_Click` with list index -1 changes nothing. The second drives the handler in a state the comment itself says the list never produces, so it tests an invented path. The first is a minor no-op check that muddies a test about choosing by keys and mouse. I end the test at the grey-box assertion.

The cursor test compares the cursor pixmap image against `H_POINT.cur` converted to ARGB32, then checks the window and two labels show arrows. Pixel equality of the loaded cursor is really a picture-loading concern; here I only need that each list shows a bitmap cursor with the hand's hot spot, which already ties it to the right file. For the arrow side, one label under the pointer is enough to show the hand is limited to the lists; the window-level and `Label3(1)` checks add little.

What must stay pinned: the name/entry pairing and unique names count equal to `kThemes`; each list is non-editable before it is opened; each list shows a bitmap cursor with the hand's hot spot while `Label6(0)` shows an arrow. After removing `<QFile>` usage and `ScratchData` here, I should check the includes and helpers like `expectStoppedWithReport` are still used elsewhere, or trim them.